Several tests pin details nobody can see. The compose test checks the hidden canvas buffer row by row, including the colour that row 0 of the top page chooses beneath its bands, though with topSolid on those bands cover the whole top region and that colour never reaches the window. The clock test fixes the text produced for a time no clock can report. Similar over-specification sits in the page-check and font-slot tests. Any harmless internal rework breaks these tests. They should check only what the display and the callers actually observe.

The compose test `CanvasAndFirstFrameFollowSolidFlagsAndTheTopPage` sets row 0's `rowColor` on the top page. It fills `solid.pixels` with `kMarker`, runs `frame()`, checks that `solid_dirty` is 0, and then checks two things. It checks the canvas in `solid.pixels` in three row ranges: 0–379, 380–381 and 382–479. It also checks `win_present_buf` in four ranges. The canvas colours are stored as 0xAABBGGRR, and a small `shown` lambda turns them into the 0x00RRGGBB present words. That is the only reason `kWhite` exists.

The problem shows in the `rowColor` cases: page 0 grey, and pages with `rowColor` 5, 1, 4 and 21. Every one of them expects the same presented rows, 0x008100 over rows 0–379 and black below. They differ only in the canvas colour under the bands. With topSolid on, the bands cover the whole top region, so that canvas colour never reaches the window. These cases pin a choice that changes no picture, and any rework of how the canvas is filled would break them for nothing.

So I will judge the test by the present buffer alone. Each case will keep only the flags, the top page, and whether `kTwoBands` is stored there. Its expectations will be four present words: rows 0–79, rows 80–379, the separator and the bottom, written directly with `kShownWhite`, `kShownPurple` and `kShownRed`. The `shown` helper and `kWhite` can then go. I will drop the `rowColor` cases, drop the canvas marker fill, and drop the canvas assertions. `EXPECT_SOLID_DIRTY`-style checking stays as `solid_dirty == 0`, because whether the canvas is left dirty is a real contract. I will also rewrite the leading comment to say why the colour under the bands is deliberately left open. I prefer this to keeping the canvas checks with looser values, because any canvas value is an internal choice.

The cases that remain still need their edges right. With only the bottom flag (0x01), the separator rows 380–381 present purple as well as the bottom, which matches the "rows 380..479" note. A never-stored page 255 with topSolid still lays out green over both top ranges. With `kTwoBands` and 0x05, topSolid is off, so the top shows black with no bands. With 0x07, rows 0–79 show purple and the last band, red, fills rows 80–379.

The clock-line test also feeds `clockAt(-1, 12, 123456, 99, -5, 1000)`, an input that no local time produces. It then asserts on the string length and a "Sat Jan" prefix. That fixes output for impossible input, so I will remove it and keep the table of real times. Whether `buildClockLine` should handle such input at all is a separate question that deserves its own look. It should not be settled implicitly by this assertion.

The same clean-up applies in the other suites. The page-check test snapshots `pagestore`, `omcw` and the dirty flags as raw bytes, then compares them after the check runs. That ties it to the layout of the live model, so I will let it test only the result it reports. The font-slot test asserts the exact summary lines printed on standard output. I will keep its stderr warning and the per-slot `loaded` checks, and drop the stdout text, noting in its comment that the check is on standard error. After this, each test pins what users observe: the presented rows, the dirty flag, the clock text for real times, check results, and load status with its warning.